The video batch test only proves that a batch gets past one kind of failure: a source file ffmpeg cannot read. It does not cover an item whose output folder cannot be written, so a row could wrongly look finished or show a size and savings figure for a file that was never produced. The test should cover both kinds of failure in one batch. Failed rows must not read as done: progress below 100 in the data and in the progress bar, and "未知" for compression, output size and saved percent. The working items must still convert normally.

Today the test builds three items inline (one.mp4, corrupt.mp4, two 二.mov) and appends them with default settings. It checks positions 1 and 3 as complete with a "_new" output next to the source. For position 2 it checks three things: the status text is not "任务完成", the stored progress is below 100, and the "zip" cell reads "未知". It ends by expecting currentIndex to be 3. That only exercises a failure on the read side. It never touches the case where ffmpeg runs on a valid source but cannot create its output. That case is the one most likely to leave stale or misleading result data on a row.

I want an unwritable target without depending on permissions. Permissions behave differently under an administrator account or on other filesystems. A folder path nested under the plain file corrupt.mp4 can never be created by anyone, so it fails reliably everywhere. I say that in a short comment so the odd path does not look like a typo. The third item reuses one.mp4 as its source. The source is fine, so only the write side can fail.

To give each item its own output folder, I build the items in a vector and set settings.outputFolder on each to the scratch path with a trailing slash. Then I override item 3's folder. By default the batch probably uses a global output location and not the per-item one. After appending, I call a helper, UseItemsOwnFolders, to make the page honour each item's folder. That helper has to exist in the fixture or be added alongside. I still need to check how the page chooses between a shared and a per-item folder. The trailing slash on the scratch path should keep the expected outputs at scratch / "one_new.mp4" and scratch / "two 二_new.mp4", as before. The successful positions become 1 and 4, and the final currentIndex becomes 4.

For the failed rows I loop over positions 2 and 3 with SCOPED_TRACE, so a failure names the row. The existing checks on status text and stored progress stay. I add a check that the row's progress bar element, read through XAuto_GetPos on the kRowProgressBar object, is below 100. A row could store a low progress value while its bar is still drawn full, or the other way round, so checking both matters. Besides "zip", I check the "outsize" cell and savedPercentText for "未知". An output-write failure is exactly where a leftover size or a computed saving could appear, for example if something measured a path that does not exist or reused a previous item's numbers.

Edge cases: item 3 shares its source with item 1. Item 1's output, one_new.mp4, already exists when item 3 runs, so nothing about item 3 may be read from that file. The test should also still see exactly one completion message and an idle work state after the batch. A failed write must not stop the batch early or raise an extra message box.

If the production code currently fills in the size or saved cells, or drives the bar to 100 on a write failure, these assertions will show it. The code that updates rows when ffmpeg exits without its end cue will then need a look. The test name changes to "FailedOnes" because the batch now goes on past more than one failure.